Every traced function in the XR9 adapter layer writes its own three-line epilogue: store the result in a local, log "function return value = %d" at some level, then return it. In XR9ALCAN, each forwarding call into m_wrapper carries this boilerplate. The copies can drift apart in wording, level or variable, and they hide what are otherwise one-line forwarders. The wanted outcome is that every traced return in XR9ALCAN logs and returns through one shared form, with the same trace output and return values as today.

Right now SendData, ReceiveData, ReceiveDataTimed and ExitReceiveData in XR9ALCAN all do the same thing. Each calls the matching m_wrapper method, stores the KT::int32 in a const local called result, logs it with XR9_LOG at xr9::kLogTrace as "function return value = %d", and returns it. The wrapper's OpenPort, XR9ALMM and Utilities repeat the same pattern at kLogSetup or with an explicit line constant. It is one idiom copied by hand many times.

I'm using a single XR9_RETURN(level, expr) macro, with an XR9_RETURN_AT variant for the sites that pass a line. The alternative would be a helper function taking the value, but that would probably report the helper's own location instead of the caller's, and XR9_LOG seems to rely on the call site. A macro keeps that and can also contain the return. The macro has to evaluate expr exactly once, because m_wrapper.ReceiveData and similar calls have side effects; calling it twice would read or send twice. It should also behave as one statement, because the wrapper's OpenPort uses it without braces after an if, on the init-failure path. Inside the macro, the value should be bound as KT::int32 so the %d format still matches. The other files change in the same way, including OpenPort's early failure returns, which now return XR_FAILURE directly instead of through a shared variable.

A test should check that each of the four XR9ALCAN forwarders returns exactly what the wrapper returns. It should check that the trace log still gets one "function return value = %d" entry per call at kLogTrace. And it should check that the wrapped call runs only once.